Several end-to-end test files each carry their own helper that parses hubd's flare lines into "[event id] message" strings. The copies have drifted: the storage one prints "?" when a message is not a string, while the SCSI and other suites assume it always is one. The test host itself should offer this formatting, so every suite reads flares the same way and none keeps a private copy.

Today the storage tests define Texts, which parses each line from host.Flares() as JSON and builds "[id] message", substituting "?" when message is not a string. Received and the strata retry test go through it. The SCSI suite has a near-identical Texts without the "?" fallback, and another suite inlines the same loop inside Messages before sorting. Three copies of one parser is the problem. The fix is a method on Host in testing_support that returns the formatted texts directly. I'd rather put it there than in a shared free function, because Host already owns the flare lines and WaitForFlares, and callers then need only host.FlareTexts().

The edge case is the non-string message. The storage copy tolerates it and the others would throw, so the shared version should keep the "?" fallback. That way no storage expectation changes, and the stricter suites lose nothing. I need to confirm the Host implementation does this. Received keeps its wait-then-sleep-300ms shape, and Messages keeps its sort because the correlators post from their own threads. The existing expectations, such as the vnic-added line and the SCSI permanentloss text, should still pass unchanged. That is what pins the behaviour down.